Cabinet and folder names are stored in fixed-width description columns, and long names are cut to fit. For Thai, cutting at a plain code-point count can split a character cluster. A trailing consonant can keep one tone mark but lose the vowel that belongs with it, which turns one word into another. The cut should fall only between whole clusters. Separately, names that contain control characters (NUL, escape, tab, CR/LF) are accepted today. They should be refused with a clear error, and the stored value should stay unchanged.

Today a long name is cut to its column by code-point count. The existing test expects a sixty-character name to come back as its first 50 characters, so the description column holds 50. For Latin text that is fine. For Thai, a cluster such as "น้ำ" is a consonant plus a tone mark plus a vowel, and a cut at 50 code points after 48 single consonants keeps "น้" and drops "ำ". That leaves a different, wrong word. The cut needs to back off to the last grapheme boundary at or before the limit, probably using a Qt text-boundary finder, so the stored value is just the 48 "ก". Truncating the whole word is better than producing a misleading fragment.

Control characters are a separate gap. Setting the field should raise EDatabaseError with a message containing "cannot hold the control character U+" followed by the code point, so the user can see which character was rejected. Tab and CR/LF are refused along with NUL and ESC. A description is a single line, and quietly replacing them would alter the name without telling anyone. The check has to run before the field buffer changes, so after the exception the field still reads the old value while the record is in edit mode, and Cancel leaves the stored row intact.

Tests should pin both behaviours. The Thai name is added, the store is reopened, and the stored value is exactly the 48 consonants. For each bad name, the test confirms the setter throws, the message contains the expected text, and the field still shows "ตู้เดิม"; after the loop the store is reopened and the original name remains. The setter code in the field layer, which is in another file, needs a look to place the validation correctly.